Disabled edit fields in styled dialogs are painted in the edit styling colours, so they look active while every other disabled control looks greyed out. Disabled edit fields should keep the system's greyed appearance, and read-only edit fields should still get the edit styling.

In styleDialogMessage, the static-colour branch first tries staticStyler for the control. When that returns no brush, it falls back to editStyler, because read-only and disabled edit fields both send this message rather than the edit-colour one. The fallback is what causes the problem. A disabled edit field gets the edit styler's brush and text colour, which hides that it is disabled. Every other disabled control keeps the system look.

The smallest fix is to gate the fallback with IsWindowEnabled(control). A disabled control then gets a zero result, and the default greyed painting applies. Read-only fields are still enabled, so they keep the edit styling. A check on the read-only style bit would also work. Checking enablement is more direct, though, because disabled is the state that should look different. The WM_CTLCOLOREDIT path stays as it is. A test should pin down three things: a disabled edit field returns no brush, a read-only enabled edit field still gets the edit brush, and plain static controls are unaffected.